When an inserting paste's handler hides the row a line was written to, for example by hiding the pasted rows or filtering, the rest of that line's values still land somewhere. They end up in rows the grid already held. Those later values should be dropped, so that existing rows are not overwritten.

Today `Written` looks up the named row with `UndoRowOf`. When it finds one, it moves `r` there. When it finds none (-1), it only returns -1 and leaves `r` alone. The line's next values keep counting from the old `r`, and that place now belongs to a row the grid held before, so the paste writes over it. I want the -1 case to also clear `FLineHasRow`. The remaining values of that line are then dropped instead of written. This follows the meaning of the flag name; I still need to check how callers read `FLineHasRow`. I'd rather clear it in `Written` than move `r`, because no row is the right target. The doc comment should say the rest of the line is dropped.

A test runs the handler so that it hides the pasted rows plus one above, and also so that it filters rows. Once later lines lose their rows, there may be no later handler call for a stop to throw at. So a "stopped" run can finish without raising, and the test must accept that only for the changes that may hide the rows of later lines. Unhidden, the grid must show no stray writes into existing rows.